The record parser and the drive code describe how a parse treats an MFT entry's $DATA with loose booleans. These are `skipData` on `Parse`, `keepValues` on the entry parser, and `readDevice` on the attribute-list walkers, plus a separate `Describe` entry point. At call sites like `CollectStream(record, 0, {}, true, ...)` it is unclear what `true` means. The booleans also point in opposite directions, so a caller can easily pass the wrong one. The three real behaviours should be named: sizes only, full description, and read from the device. Whether the device may be touched should also read plainly at each call. The repair pass's name and comment should say what it does.

Right now `CMFTRecord` has two ways in. `Parse(record, skipData)` calls `ParseRecord(record, !skipData)` and, unless skipping, reads the unnamed stream from the device into Data(). `Describe(record)` is just `ParseRecord(record, true)`. The booleans hide three distinct modes: sizes only, describe, and read. One flag is even negated on its way down. On the drive side, `ParseEntry` takes `keepValues`, while `CollectStream`, `VisitExtensions` and `ReadAttributeList` thread a `readDevice` bool down to where a non-resident attribute list either gets read or yields an empty list.

I'm replacing the record flags with a three-valued `CMFTRecord::DataMode` (kSizesOnly, kDescribe, kRead), so one `Parse(record, mode)` covers everything and `Describe` goes away. `MakeExtent` keeps values and run lists for any mode except kSizesOnly. The attribute list is always built as kDescribe, because the walkers need its value. Only kRead triggers the device read after parsing. Device access for attribute lists is a separate question from how $DATA is treated, so I'm not folding it into DataMode. Instead the drive gets its own private two-valued `DeviceAccess` (kTableOnly, kReadDevice). It also gets a `DataMode` alias so the drive code can write `DataMode::kDescribe` unqualified. `ParseEntry` takes a DataMode now, and its comment says it never reads the device. So kRead should not reach it; I'll probably check how its body handles that. I'm also renaming `RepairTable` to `FixUpRecords`. It only applies update sequences and records an `InvalidCause` per entry, and "repair" oversells that. Its comment on what it does moves to the declaration, while the reason it is done once per mount stays at the definition.

Every caller has to change. `ReadMasterTable` switches to `Parse(..., DataMode::kDescribe)` and `DeviceAccess::kReadDevice`. Wherever summaries or opens call `ParseEntry`, `VisitExtensions` or `CollectStream`, the old booleans need translating carefully. A `Parse(x, false)` meant read, so it becomes kRead. A `Parse(x, true)` becomes kSizesOnly. `keepValues == true` maps to kDescribe. An inverted translation would compile without complaint, so I'll search every call site of the old names, including tests.

Behaviour should stay the same. Tests should pin down that kSizesOnly leaves residentValue and runList empty but keeps the sizes. kDescribe should keep both without filling Data(). kRead should fill Data() for the unnamed stream. With kTableOnly, a non-resident attribute list should produce an empty list and no device reads.